The deciphering window's verdicts on a text and its key live only in the desktop statistics code. These are the short-text warning, whether one substitution is likely or unlikely, and whether the key is a shift or an affine map. The web page needs the same verdicts, and today it would have to copy that logic and the 100-symbol threshold. The judgement should sit in the core, shared by both front ends, and be testable there.

Right now Decifrazione::mostraStatistiche holds all of this itself. It has a private SimboliAffidabili of 100 in an anonymous namespace. It calls SostituzioneImprobabile, and it judges "probably monoalfabetico" by checking that the total is at least 2 and the index reaches the midpoint between the language's index and IndiceCoincidenzaCasuale. It calls RiconosciAffine only when the criterio holds a ModoLettere. The page front end, which already has statistics, would otherwise duplicate all of this. So I'm moving the threshold into the header next to RiconosciAffine and adding a function that returns a small comparable struct: the short flag, a three-way Verdetto (Incerto, Improbabile, Probabile), and an optional Affine. The window then only maps fields to its Italian sentences.

The order of checks must stay the same: Improbabile wins over Probabile. The affine check must still be skipped for typed symbols. The test should pin the 99/100 boundary of the short flag, show that a Caesar key is recognised under Minuscole but not under typed symbols, and cover the polyalphabetic case giving Improbabile.